The test sources use inconsistent formatting. Some files use two-space indentation while others use four, access specifiers are indented differently, and long lines, initializer tables and comment alignment vary. I want the test code brought to one uniform formatter style, so reviews show only real changes and don't carry whitespace noise.

In this test file, the loop in PluginIdentifier's IsTheDefinitionFileBaseName puts the whole EXPECT_EQ on the same line as the range-for header. That line runs past the width the formatter now enforces, so the body has to move to its own indented line. In InputClips' MaskRuleFollowsStatementThenName, the cases table pads the first column out to a wider width than its entries need. The aligned layout should use one space after each entry in that column, while the later columns stay aligned. None of this changes behaviour. The tests assert exactly what they did before.

I'm choosing a repo-wide formatter run over hand-editing a few spots. The other test files have the same drift: two-space bodies, a flush-left protected specifier, and overlong argument lists. Fixing only this file would leave the style split. Because the changes are whitespace only, the check is that the suite still builds and every test keeps passing unchanged. No new assertions are needed.